The FTP module's property pages have no strings of their own in the module's string table. Page titles, the password-mismatch and duplicate-user warnings, and the delete-user confirmation cannot be looked up. They need entries so the pages show proper text and can be translated like the rest of the module.

The table `entries` holds the module's own strings as `VykStringEntry` pairs. Right now it covers the state texts around 1027–1028, the listing parser's `IDS_FTPPARSER_PARSE_ERROR`, and the socket error codes starting at 10004. Nothing in it serves the property pages. The header is getting seven new identifiers in the low 120–138 range, from `IDS_FTP_CONNECTIONS_PAGE_TITLE` to `IDS_FTP_DELETE_USER`. A lookup on any of them would find no entry. I put the entries in the table, between the parser entry and the socket errors, so that the lookup path that `InitFtpStrings` sets up finds them. Strings lodged in the pages themselves would skip the language-library routing.

`IDS_FTP_DELETE_USER` contains `%s`, so its caller must format it with the user name. Its wording must also stay in step with any translated resources. The numeric IDs should not clash with the existing entries, and they appear not to. A test should confirm that each new ID resolves to its English text when no language library is loaded.